Merging photo albums takes every record of each source album, even while another program is still appending to that source. A half-written entry can then land in the merged target. The target is also not held alone while the entries go in, so other programs can touch it meanwhile. The merge should take only the entries of a source that are already complete. It should hold the target exclusively, with its index, for the whole run. When a source or the target is busy, the user should get a clear "in use" message instead of a broken merge.

Today the only way this area opens an album exclusively is a helper in the anonymous namespace, `TabelleAllein`. It clears the index name and opens the table as ttDXNTX, so the engine reads no .CDX, with exclusive access. `AlleinHalten` and `IndexNeuAufbauen` use it, and both want the table without its index: an unreadable index must not stop them. The merge needs something different. It must hold the target alone while appending, and the target's production index has to stay live so the appended keys go into it. I will turn the helper into an exported `AlbumExklusivOeffnen` with a `mitIndex` flag. When the flag is set it opens as ttDXFOX with the production index; otherwise it uses the old ttDXNTX path. That gives the merge code in the other file one entry point for holding an album alone. I also clear `IndexFiles` before opening. That way an index list left on the table from an earlier open cannot ride along: with the index only the production one should come, and without it none.

The two existing callers pass `false`, so their behaviour stays the same apart from the cleared `IndexFiles`.

The harder part is deciding how far a source is "whole". A plain record count is wrong while another program appends, because the header can already count a record whose fields or keys are not written yet. Readers in this system walk an album in the order of its first index tag, under the album's index lock. A writer adds a record's keys only once the record is complete, and it keeps the lock until then. So I open the source shared on this area's table with `Oeffnen(album, false, &belegt)`. I select order 1 and, if `dbe_IndexOrd()` confirms tag 1 is active, walk from `dbe_GoTop` with `dbe_Skip(1)` and track the highest `dbe_RecNo`. Every record up to that number is whole. This reads the album the same way every reader does, and it needs no exclusive hold on a source that others may be using. The new `GanzeSaetze` returns that number.

An album with no index tags has no keys to trust. In that case I close the shared table and hold the album exclusively, without its index, for `RecCount`. Exclusive access means no append can be in progress, so the count is exact.

Failure handling is the main set of edge cases. If a move fails during the walk, I check `dbe_LastErrorCode` with `DatenbankBelegt`, and when it means busy I fill `belegt` through `BelegtMeldung` with the .DBF name. Any failed move returns -1, and so does any exception or a failed shared open. The previous work area is restored with `dbe_Select(vorher)` on both branches, and the table is closed before returning, except when the shared open fails, which returns at once. An empty album needs a look. If `dbe_GoTop` reports failure on an empty table rather than just landing at EOF, the walk would return -1 instead of 0, so I need to check what the engine returns there. The function also relies on the caller passing an album this area's table is free to open. The merge side closes the main window's views through `TAlbumExklusiv` and `AnsichtenSchliessen`.

Tests should cover these cases. For an album with tags, the result is the highest record number in index order. For an album without tags, the result is the exclusive record count. An album held by another program past the wait gives -1 with the busy text in `belegt`. The table is closed after every outcome. Opening with `mitIndex` true brings the production index, and with false it brings none. `AlleinHalten` and `IndexNeuAufbauen` should still open without the index.